Quitting the app does not wait for unsaved note changes to be written, and a shown preview could be saved in place of the note. The quit should save the real note first, or print text read from standard input instead of saving it, and only then exit, so edits are not lost.

The front-editor interface that the runner and result routine use, NoteEditing, exposes text, selection, edits, highlighting and the window. It cannot say whether the note is dirty, whether a temporary preview is on show, or save now. The quit logic in the delegate needs all three so it can decide between answering Now and Later. So I add isDirty, temporaryText and an asynchronous saveNote whose completion may run on any thread. The production access forwards these to the controller, and it calls the completion directly when there is no pane, so a quit waiting on it still proceeds.

The test double, PlainNoteEditor, must implement the same methods. The dirty flag and the preview are plain fields. A completion that runs at once would hide the Later path and the pending-termination state. Instead, saveNote records the text at call time in saves and queues the completion, and finishSaves runs and clears the queue the way a store thread would. Tests can then check that the quit stays pending until the save ends, and which text was saved.